The screenshot tool for the documentation can open windows on a database and save a picture of the main window. It cannot show anything the user types, though. The data-entry grid now takes typed digits straight into its cells, and Tab, Enter and Delete move around or clear cells. Pictures of a grid part-way through data entry therefore cannot be made without doing it by hand. I want to give the tool a sequence of keys to type into the active window after the windows open and before the picture is taken. Ctrl combinations, Tab, Enter and Delete must be expressible.

Today the tool reads its arguments (`--db`, `--out`, `--settings`, `--size`, `--answer-file`, `--charts`, and window or menu names), opens the windows, and switches analysis windows to their chart tab when asked. It then grabs the main window after a 300 ms single-shot timer. Nothing reaches the widgets as keyboard input. The entry grid no longer uses AnyKeyPressed to open an editor. Its own keyPressEvent stores typed digits and moves with Tab, Return and the arrows, so the states worth documenting now come from key handling. Calling model setters directly would skip that handling and would not match what the user does.

I'll add a `--keys` argument that takes one string split on spaces, with empty parts skipped. A token like "^A" means Ctrl plus that letter, sent lowercased as a char with ControlModifier. "Tab", "Enter" and "Delete" map to Key_Tab, Key_Return and Key_Delete. Any other token goes through QTest::keyClicks as plain characters. QTest is the obvious tool because the tests already drive the grid with keyClick and keyClicks, so the screenshots exercise the same path the tests pin. The QTest header has to be included, and the build probably needs to link the Qt Test module for this target, which I still need to check.

Events go to QApplication::focusWidget(), so the window must be active first. When keys are given, I activate it and wait up to 2000 ms with qWaitForWindowActive, ignoring the result. If no widget has focus, I print a message to stderr and stop typing rather than sending events nowhere. The picture is still taken. Splitting on spaces means a literal space cannot be typed, and a two-character token starting with '^' always counts as a Ctrl chord. Both are acceptable for documentation use. Typing happens after the charts switch and before the timer, so the 300 ms delay also lets queued updates settle.

The usage comment at the top needs the new argument and a short explanation of the key syntax. This is a tool rather than library code, so the test that matters is the grid's own key behaviour. That includes typed digits being stored and moving to the next digit cell, Enter moving down, and Delete clearing the selection. It also includes the tests' TypeInto helper, which now opens the editor with F2 since typing no longer does.